The generated-corpus test of the transcript reader checks only a record count, an offset count and an opaque digest. These do not show that tokens are counted correctly. The test should compare the read records' per-agent totals with what the corpus generator intended, where each response and each turn is counted once.

Today the test reads the whole generated corpus and asserts 1753 records, 24 offsets and a fixed pass digest. The digest pins down the current output, whatever it is, so a double count of a response or turn would simply be baked into that number. The corpus writer knows what it emitted, so the figures it returns can carry per-agent usage tallies: claude_usage and codex_usage, each holding records, input, output and cached. The test can then fold out.records into two bench::UsageTally values and compare them with those figures. That is a check against intent, not against a snapshot.

I assert that every record belongs to claude_code or codex, so that a stray agent cannot silently land in the claude bucket. UsageTally needs add and equality, and the figures need the two new tallies. The figures printer should also print the counted-once totals, with agent numbers 2 and 1, in the wording bench/count_check.sh reads, so the script and this test check the same thing.